The fake platform used by the tests counts escape-key queries in a plain integer. Now that the demo renders cells across several threads, that count may be bumped from more than one thread. It needs to stay exact and race-free, so escape-driven tests stay reliable.

Today escapeHeld in the fake increments escapeQueries, a plain int, and then reads the global again to compare against escapeFromQuery. The demo loop now calls renderCellsFast with defaultCellThreads(), so escapeHeld may probably be reached from a worker thread. Two threads can then race the increment and lose a count. Worse, the later re-read can see another thread's increment, so a call may answer from a count that is not its own. I'll make the counter a std::atomic<int> and compare against the value returned by the pre-increment. That way each call judges by exactly the query number it claimed.

A mutex would also work, but a single counter needs nothing more than an atomic. The header's extern has to become std::atomic<int> and include <atomic>. Resetting it with plain assignment still compiles. The other fake state, such as calls and presented, stays unguarded; whether anything touches it off the main thread still needs a look. A test should check two things. Under concurrent calls, the final count equals the number of calls. With escapeFromQuery set to N, queries before N answer 0 and query N onward answer 0x8001.